The placement tests repeat themselves. The CLI refusal table in the `ExtentsAndRefusals` test carries an exit code on every row even though every refusal exits with 2. The placement tests spell out the touch and alignment checks inline. I want these tests trimmed so each one states only what varies and what it is really about. That keeps them easier to read and extend as placement grows.

The refusal table in `CliPlace.ExtentsAndRefusals` gives each case its arguments, an expected exit code and a fragment the error text must contain. Every row uses code 2, so the per-row `code` field says nothing. I will drop it and assert `r.code == 2` directly in the loop. The checks stay the same: stderr contains the fragment and stdout is empty. The loop still prints `c.says` on failure, so a failing row remains identifiable.

I am also taking two rows out of this table: placing a profile against itself ("самому себе") and a negative `--gap` ("отрицательным"). They are probably better pinned where the placement logic lives, not by going through the command line. I still need to check that a test elsewhere covers both refusals before I remove them, so that no rule is left unchecked.

The remaining rows still cover an unknown target name, `--align` conflicting with `--side`, a bad side word, a bad profile reference and a missing `--to`. Alongside this, the placement test's inline switches become small helpers that return the pair to compare: `sideEdges` for the touching edges and `alignedLines` for the aligned lines. Each combination then reads as one comparison, with no change to what is checked.